Switching eras always flips at the half-way point, even when the player stands where the other era has something solid, which would put the player's body inside geometry. The switch should instead be refusable at half-way. The era stays as it was, the player sees the padlock sign as for a locked door, and the music fades back smoothly to the original track instead of crossing over.

Today `TimeSwitcher::update` advances `progress`, drives the fog with a cosine curve, and crossfades the two tracks with a tanh curve on `progress`. When state 1 reaches `progress >= 0.5f` it unconditionally flips `bright`, calls `timeChanged()` on every listener and moves to state 2. No listener can say no. So `LevelManager` moves the player into the other world even where `scene.playerFitsIn` would fail. I am giving `TimeChangeListener` a virtual `allowsTimeChange()` that returns true by default, so existing listeners keep working. At half-way I query the listeners with `std::any_of`, which stops at the first one that refuses. If any refuses, I record a refused flag and skip both the flip and the notifications. `LevelManager` overrides the query, checks the other era's fit, and sets `lockSignSeconds` when it says no.

I considered aborting the switch outright, but the fog curve is already symmetric and can finish normally. So I keep the state machine running to the end. The tricky part is the music. I drive the fade with `1 - progress` once refused, and because tanh is odd around the midpoint the volume does not jump at 0.5. `startSwitch` must reset the flag. The state change now happens before the query, so the check runs exactly once. Tests should pin down several things: the query happens only at half-way, a refusal sends no `timeChanged`, there is no volume jump at the turn, and volumes and fog end back at the starting era. A later switch asks again and flips when allowed.